The orbelt CLI's refusal for an out-of-range --median radius reads awkwardly ("--median: the radius 0 must be…"). It should instead state plainly what value was given and what is allowed, e.g. "--median is 0; it must be a whole number of pixels from 1 to 64", so users can spot and fix the mistake quickly.

Today the --median refusal leads with "--median: the radius N must be a whole number of pixels from 1 to 64". That buries the offending value inside a clause about "the radius", while the user only typed a number after a flag. Rewording to "--median is N; it must be…" puts the supplied value right next to the flag name and keeps the allowed range. The wording still mentions "whole number" and "from 1 to 64", so the bounds stay the same. The message is produced elsewhere, probably in the argument-parsing code, and that string needs updating there; other places that quote it, such as documentation, still need a check.

The refusal test has to follow the new wording. For 0 under --lr-check it should match the full text, and for 65 it should match the prefix "--median is 65; it must be", so the two cases together probe both ends of the range. The 2.5 case keeps checking only for "--median", because a non-integer may take a different parse-error path, and every case keeps exit code 2. I am leaving the --log-chrom-weight messages alone, even though they use the older colon style.